When the report command opens a tally file, it checks the file's counts on a second, separately started form, even though the report's form exists only for that file. It should check on its own form, as the statement already does.

Today `openTally` takes an `OpenInto` choice. With `FreshForm` it selects the file's length into the given form and checks the counts there. With the default `KeptForm` it builds and starts up another `Form`, selects the length into that one and checks it. `runReport` passes nothing, so it gets `KeptForm` and starts a needless second form, even though its form is started for this one file and is dropped when the file is refused. I am passing `OpenInto::FreshForm` there and updating the header comment to name the report beside the statement.

The two settings branches repeat the same select-then-check steps. I am folding them into one by keeping an optional side `Form`, emplaced and started only for `KeptForm`, and checking through a reference to whichever form applies. That needs `<optional>`. A file with no settings still checks the form itself.

A test should pin down two things. The report refuses a file whose counts its own length cannot show. When such a file is refused from the window, the kept form's tally stays as it was.